Opening a large table makes the open wait for payload signing that adopting did not cover. On one thread nothing is signed at all. The open should wait for no more than adopting, with any rows left unsigned handled by the searches.

Today the loader picks a mode in signing_for. For a larger table on several threads, the thread that adopts also signs whatever the pool has not finished, so the open pays for that signing. I want the pool's other threads to sign only while adoption runs. Their signatures buffer then starts at all ones, and chunks not reached keep that value. set_loaded_tags, though, does a plain std::ranges::copy into slot_tags_. That would write all ones over any tag adopt_slot already set. It also breaks free slots. sign_records now leaves their entries untouched, so the buffer holds all ones there instead of 0, and copying would overwrite the free slot's 0 tag.

So I am changing the contract. An all-ones entry means "not made", and the slot keeps its current tag. The header comment has to state this instead of treating all ones as a tag to store. The test should check several things: free slots still read 0 after the open, every tag that is not all ones equals the real signature, a one-chunk table comes out fully signed at any thread count, and a larger table on one thread is left with nothing signed.